When an online service dialog (Flickr, Picasa, FreeSound) lacks settings, it shows one generic message about keys and the QV_PHOTO_SERVICE_CONFIG variable. That message doesn't say which setting is missing or which file should hold it. Users should be told exactly which lines are missing and in which settings file, so they can fix it without guessing.

Today each dialog collapses its configuration check into one boolean and passes it to ServiceKeysPresent. The FreeSound Continue button checks the API key and the server together, Flickr uses HasServiceKeys, and Picasa checks the feed and, when signing in, the accounts service. On failure the dialog shows IDS_ONLINE_SERVICE_KEYS_NEEDED, the same text whatever is absent. The boolean throws away which setting failed, so the message can't be specific. I'll have each dialog build a list of the string ids of missing settings. For Flickr and FreeSound that is a MissingSettings method, for Picasa an inline list, where accounts only counts in account mode. The shared check then takes a per-service lead-in plus that list, joins the items with commas and a final "and", and names the file. I need three file cases: no variable set, a file to add lines to, and a file that can't be read. The old string goes and new resource strings replace it.

The FreeSound test pins this down. With a config that has sound_server but no key, the message must mention sound_api_key, must not mention sound_server, and must contain the config file's path. It checks substrings rather than one exact string, because the sentence is assembled. I'll also move the tags page's SetAPIKey call from ShowSearchView into InitPageScript, so the key is set once when the search pages start.